The save and leave tests for the plate editor reach the scripted UI through the core UI layer and use its Answer enum. The interface the editors talk to (messages with Yes/No/Cancel buttons, status, progress, beep, and the file, folder and text prompts) is moving out of the console front end into a separate ports layer. Its concrete implementations, console and scripted, now live with the console front end. These tests should follow that move. They must keep checking exactly the same dialog texts and leave/new-plate outcomes, and they must still build against the new layout.

This test file pulls in the scripted UI from the core UI directory. It queues answers with `ui::Answer::Cancel`, `No` and `Yes` to drive `Editor::leave()` and `Editor::newPlate()`. The editor now takes a `ports::Ui&`, passes `ports::Buttons::YesNoCancel` and compares results against `ports::Answer`. The scripted UI header sits under the console directory, so the old include path and the `ui::Answer` spelling no longer match where things live. The test needs the new header path, and the answers it queues have to be the `ports::Answer` values the editor checks.

For the edit itself, I can either add using-declarations for `ports::Answer` at the top or fully qualify each answer. The console UI test uses using-declarations because it refers to Answer constantly. The load editor test writes `ports::Answer::...` inline. This file uses answers only a handful of times, so I qualify them inline. That is the smallest change, and it keeps `ports::` visible at each call. I leave `ScriptedUi` where it is (the load tests still name it `ui::ScriptedUi`), so nothing else in this file needs to change.

The behaviour under test stays exactly the same. Cancel on leave returns Stay. No returns Leave without writing KNOTEN1. Yes saves, and a second leave with nothing changed just returns Leave. For newPlate, No keeps the four elements and Yes clears to "Position NEU". In the empty-plate test, Yes answers "Neue Platte ? Bildschirm löschen ?" before the save is refused. The titles and texts asserted ("Speichern ?", "Sollen die Änderungen gespeichert werden?") are unchanged. One point to note: `leave()` treats Ok like Yes, but no test here exercises that case.

Every other test that includes the scripted UI needs the same include update. That covers the load editor, solver, geometry and morvel console tests, and the benchmark's `SilentUi` must derive from `ports::Ui` and implement the new chooser and text prompts. The tests themselves pin down the migration: they must compile against the new headers, and they must give the same Stay/Leave results and file effects as before.